Tests that run the tool as a child process cannot check permission refusals when the suite runs as root, because root ignores file permission bits. The case I care about is refusing to replace a file the user may not write. I want such tests to be able to run the child as an unprivileged user, so these checks mean something under root as well.

RunProcessWith forks. The child wires the three pipes to its standard descriptors, closes the originals and calls execv. It runs with whatever identity the test runner has. Under root, access(W_OK) and the open calls always succeed, so a test that expects "Unable to open file NAME" for a read-only target fails for the wrong reason or has to be skipped. I'll add an option to ProcessOptions, MbrBoolAsNobody, that drops to user and group 65534 before exec, and only when geteuid() is 0. When not root, the process cannot switch users anyway and permissions already apply, so the option does nothing.

The order matters. setgroups must come first, while the process still has the privilege, so it doesn't keep root's supplementary groups. Then setgid, then setuid. If any step fails, the child exits with 126 rather than silently running as root. That keeps it distinct from 127, which means exec failed. A test should check that a file mode 0444 owned by root is refused and kept unchanged under this option. It should also check that the files the child needs stay readable by nobody.